The Win32 start-up benchmark prints a "processor" figure for each program and a processor ratio, taken from the child process's kernel and user time as Wine reports them. Under Wine those times are not usable: they come out larger than the wall-clock time to the first window, which cannot be right. The printed number is misleading, and so is the ratio checked against the 1.10 goal. The benchmark should stop reporting processor time. It should keep the time to the first window, peak memory and loaded DLLs, and the header comment should say why processor time is left out.

Today each round of RunOnce starts the program and polls until ShownWindowOf finds its window. It then records window_ms from the steady clock and, straight after, calls ProcessorMs on the process handle. That helper sums the kernel and user FILETIMEs from GetProcessTimes and converts them to milliseconds. The result goes into Sample::cpu_ms. main prints its median beside the first-window time and includes it as one of the pairs passed to PrintRatio.

The trouble is that under Wine the kernel and user times reported for another process exceed the wall-clock time from process start to the first window. A single-threaded start-up cannot use more processor time than has elapsed. That leaves three explanations: Wine's accounting for foreign processes is off, it counts something other than this process's own work, or it has a different time base. Whichever it is, the figure cannot be trusted, and a ratio built from it against the bare Win32 window means nothing. I could try to repair it, for example by also reading GetProcessTimes' creation time, or by sampling from inside the child. But the benchmark runs only under Wine, and the underlying counter is what is wrong. Reporting a number I know to be bogus is worse than reporting none, so I am dropping the measurement entirely.

That means removing cpu_ms from Sample, deleting ProcessorMs, removing the call in RunOnce, removing the processor column from the per-program printf, and taking its pair out of the ratio loop, which leaves first window and peak memory. The header comment currently lists processor time among the figures. I will rewrite it to list the three remaining measurements and to say in one sentence why processor time is missing, so nobody adds it back. The usage line, the Sleep(500) before the memory read, and the DLL listing stay as they are.

Separately, the shared helper that holds Median and PrintRatio is gaining a "least figures" ratio. It is computed through a Fastest helper that skips zero entries, because a round that failed records zeros. That change needs nothing from this file beyond passing the same per-round columns it already passes. With cpu_ms gone there are no zero-filled processor columns left to feed it anyway. I should check that nothing else in the project refers to Sample::cpu_ms or ProcessorMs, since some other benchmark may have copied the struct.

This program asserts nothing and only prints figures, so there is no test to update. To check it, I would run it under scripts/with-wine.sh and confirm three things: each program line shows first window, peak memory and executable size; the ratio block has exactly two rows, each with its round range and least-figures ratio; and the build has no leftover unused-function warning.